When the first argument to orve is a word that isn't a known command, the parse-error handler is meant to print "unknown command '…'". Today that check is unreliable and may misreport or crash. It should work every time so this common mistake always gets the clear one-line message.

In the ParseError handler, main checks whether argv[1] is a known subcommand. It calls app.get_subcommands({}) three times: once for begin(), once for end() passed to std::find_if, and once more for the end() it compares against. That call probably returns a std::vector by value. If so, each call makes a separate temporary, and find_if walks from the begin of one vector to the end of another. The result is then compared with the end of a third. Mixing iterators from different containers is undefined behaviour, so the unknown-command branch can misfire or crash.

I'll fetch the subcommands once into a local vector and ask std::none_of whether any name matches argv[1]. I'll keep the result in a named boolean so the condition reads plainly. I need the <vector> include. The argc > 1 guard and the leading '-' check stay as they are, so options still fall through to the e.what() message. A test should pin down two cases. An unknown word should print "orve: unknown command '<word>' (see 'orve --help')". A valid command with a bad option should still print the generic form.